Arm segments that widen along their length come out of the tube-node builder as nearly straight tubes of their mean width. Both ends are the wrong size, so neighbouring steps of an arm can leave gaps or overlap where they meet, and the drawn background no longer matches its reference. A widening segment should have its true width and thickness at both ends, as narrowing segments already do.

Today `buildTubeNodes` already turns a narrowing segment into a cone. Its tip offset sits in `param[4]` and its slopes sit in `param[5]` for thickness and `param[6]` for width, so the size at any distance from the tip is that distance divided by the slope. A widening segment has no tip ahead of it, so it falls back to a near-tube. The old test pins that down: (param[4] − 0.5)/param[6] is about 0.225, the mean of 0.2 and 0.25. Using the mean halves the mismatch at each end, but it is never exact, and where the arm's steps join, the shader probably either misses a sliver or counts one twice. I want one cone model for all three cases. A widening cone keeps its tip behind the start, which makes `param[4]` negative. Its width is then behind/param[6] at the start and (behind + 1)/param[6] one length further on. I prefer this to flipping the segment's direction, which would likely disturb how steps are ordered and joined.

A segment of one size has no finite tip, and its slope would divide by zero. I place its tip far ahead, so its size changes by only about a thousandth over its length. The test should check that a widening segment has a negative offset and the right width at both ends and the right thickness at the start. For a straight segment, it should check the width exactly at the start and within about 1e-3 relative at the end. Width and thickness share one offset, so if they grow at different rates only one of them can be exact at the far end. That needs a look.